Listing MCP servers should be read-only, but it may leave a lock file next to the user's config. A switch request that is refused, such as an unknown server id, may also leave the product's folder or a lock file behind. The user sees stray files from operations that changed nothing. Wanted: listing leaves the config folder exactly as it was. A refused switch creates no folder and no file anywhere. The lock file should appear only once a switch has actually written something. After that, listings should still wait their turn on it, so a reader never sees a half-written change.

Today the refusal test only checks that the config file and the disabled-list file do not exist after a refused toggle. That still allows a created folder or a lock file to be left next to them, and nothing checks what a plain listing leaves on disk. My guess is that the lock is taken by opening its file with create, and probably by creating the parent folder first, on every read and on every write attempt, before we know whether anything will be written. That would explain the stray files.

The direction I want is this. A reader takes the lock only if the lock file already exists; if it is absent, no writer has ever run, so there is nothing to wait for. A writer creates the folder and the lock only once validation has passed and it is about to write. I considered creating the lock as now and deleting it afterwards. I reject that: removing a lock file that another process may hold or be about to open breaks the locking between processes. I also reject skipping the lock for readers entirely, because then a listing could see a half-applied toggle.

The edge cases are a home with no product folder at all, a folder holding only the config, and the disabled list's folder. That last one must not be created by a refusal either, even when the config folder exists. Once a toggle succeeds, the lock file stays, and a later listing must still work with it present and report the server as disabled. I still need to look at the lock helper and its callers in the list and toggle paths to adjust where the lock is created.

In the tests I add a small helper that returns the sorted file names in a folder, so the assertions state exactly what sits there. One new list test writes a config, lists, and expects only zyq-mcp.json. It then switches a server off, expects zyq-mcp.json and zyq-mcp.json.lock, and checks that a listing shows the server as disabled. The refusal cases check that neither parent folder exists. They then repeat the refusal with an empty config present, and expect only the config file and still no disabled-list folder.